Settling a charge on a different bank account currently overwrites all of the charge's bank data, including for slips the bank has already registered. After that, the slip's write-off goes to the wrong bank, or is missed from the remittance. The money should be booked on the chosen account, but a slip the bank holds must keep the bank data it was registered with so its write-off reaches that bank.

Today, when liquidarCobranca settles with outraConta set, the update sets ID_CONTA_CB, ST_CONTA_CB, ST_AGENCIABANCO_CB and ST_BANCO_CB straight from the params. The bank fields identify where the slip was registered, and the remittance selection (condicaoRemessaDaConta, in the header) treats a write-off as belonging to the account whose bank data match. Overwriting them reroutes the write-off. I keep ID_CONTA_CB as the booking account. Each bank column gets a CASE: if the row counts as registered, the column keeps its value; otherwise it takes the parameter. Registered means FL_REMESSASTATUS_RECB IN (2, 3), or status 1 with NM_REMESSA_RECB > 0. I do this in SQL rather than reading the row first so one statement covers any number of rows. The parameter order stays the same, so the conta list needs no change. The placeholders are cast to VARCHAR of each column's width (25, 45, 3) because a bare ? inside CASE probably has no type the server can infer.

A confirmation is the bank's own statement of where the slip is. In that case the condition becomes 1 = 0, and the bank data are always overwritten. Tests should pin four cases. An unregistered slip takes all the new data. A registered slip (status 2 or 3, or status 1 with a remittance number) keeps its bank data while ID_CONTA_CB changes. Status 1 with NM_REMESSA_RECB of 0 is overwritten. A confirmation overwrites even registered slips. Then the write-off should appear in the original account's remittance through listarRemessaConta.